The server's cache of resumable secured-channel sessions has no size bound. Any client can open handshakes that each create a session, and expired ones leave only at the periodic purge, so memory can grow without limit between purges. Session identifiers also come from a counter mixed with a near-constant value, so consecutive identifiers follow a pattern, while one client should not be able to guess another's. I want the cache capped, configurable and dropping the least recently used session when full. Expired sessions should leave sooner, and identifiers should come from the cryptographic random generator.

Today `CServerSessionManager` keeps an `unordered_map` from session id to `shared_ptr<SeccomSession>`. `Store` runs a full purge only when `m_purgeInterval` has passed since `m_lastPurge`. That purge drops entries whose expiry plus `PurgeGrace` is at or before now. `Store` then inserts the session, or erases it if less than `MinimumCachedLife` remains. `FindResumable` erases an expired entry it lands on. Nothing limits the count. `NewSessionId` XORs `SeccomCrypto::NextSessionCounter()` with a salt taken from the record's address. Consecutive ids then differ in only a few low bits.

For the bound I want least-recently-used eviction. Evicting by nearest expiry would mean a scan or a second ordered index. Evicting at random would throw out a session a client is actively resuming. A `std::list<uint32_t>` of ids, most recent first, does the job in constant time. Each map entry carries its session and an iterator into that list, so `splice` moves it to the front and erase needs no search. Two private helpers, `Erase` and `Touch`, both called with `m_lock` held, keep the map and list consistent. Every removal path goes through `Erase` or erases both structures together: the expiry branch of `FindResumable`, the too-short-life branch of `Store` and the purge loop. The destructor and `Uninitialize` clear the list alongside the map.

`FindResumable` touches the session once it is found and unexpired, before the flag and `Claim` checks. A hello naming it still counts as use. When `Store` sees an id already present, it replaces the session and touches it. A new id is pushed to the front after evicting from the back while the size is at or above `m_cacheLimit`. The limit is clamped to at least 1, so the loop can never run on an empty list. Before inserting, `Store` also pops the back while that entry has expired past the grace. Expired sessions tend to sit at the cold end, so they go at once without waiting for the purge. I keep the periodic purge for expired entries that are not at the back.

For identifiers, `NewSessionId` fills four bytes from `SeccomCrypto::RandomBytes` and reads them big-endian. Only if the generator fails does it fall back to the counter and salt. The skip of 0 stays, since 0 in a hello asks for a new session, and so does the loop that retries until the id is not in the cache.

Beyond this file, the header needs the `Cached` struct, the list, a default limit and a setter and getter for the limit. It should also document the cap, the earlier expiry and the random ids. The agent session manager probably needs its channel settings to carry a cache limit from configuration, falling back to a figure derived from the known agents. That limit must reach the manager before the first handshake, and the wiring still needs a look.

Tests should pin down a few things. The old once-per-interval purge test changes: at `kStart + 650` the session is now gone, because the next store meets it at the cold end. A new test with a limit of 3 creates a, b and c, resumes a and then adds d. b must be evicted while a, c and d remain, and after more sessions the count stays at 3. Connections are served on separate threads, so each must finish before the next starts. Another test checks that successive ids differ, on average, in close to half their 32 bits.